When someone pipes in a text that already has its own line breaks, such as a poem, an indented quote or a small table, the bubble should keep those lines as written: one row for each line, left-aligned, with indents intact, as long as each line fits. Today a multi-line text is treated like flowing prose, and nothing catches it if such a text comes out in a different number of rows. The bubble fuzz check should also report that fault, so a regression in how written lines are kept shows up.

The bubble check takes a width byte and a text, renders the bubble with or without a rainbow, and then reads the output row by row. It fails if a row contains anything that could steer the terminal, if a row's column count differs from the first row's, or if a character in a coloured row has no colour within that row. It says nothing about how many rows the text takes, and it cannot: the cleaned text `plain` exists only inside the try block, and the row loop does not count rows.

The renderer is about to keep a text's own lines. `hasLinesOfItsOwn` is true when a line feed comes before the last line, ignoring a final line feed and anything after a NUL. For such texts, rows lose their centring padding, and the program widens the bubble. The property I want is that when every line fits, each written line becomes exactly one row. To check it, I move `plain` out of the try so it holds the text after `removeEscapes` when the input is coloured, which is what the renderer sees, and I count rows in the loop. The top and bottom borders are the two rows that are not text, so the text rows are `count - 2`.

I compute the expected count directly from the text rather than through `breakLines`. Using the line breaker would make the check agree with whatever the breaker does. A new helper cuts the text at a NUL, counts the line feeds, and adds one for the part after the last line feed only if it has a visible column. A trailing newline or a zero-width tail therefore adds no row. The text room is `width - 4`, or 40 when the width is 4 or less. I am assuming that matches the frame the check draws, and I still need to confirm it against the renderer. The check runs only when `measureWidth(plain, room + 1) <= room`, so a line that needs wrapping never triggers a false report.

The fault text gives the number of rows that were drawn. The program-level run tests should pin down the visible behaviour: an indented poem, a small table, and a text whose middle line is longer than 80 columns off a terminal and therefore still wraps.